When a workbook import has to stop, for example because the app is quitting or the import is abandoned, the reader keeps streaming the sheet XML through expat until the whole entry is read. The caller is stuck waiting. A stop request should end the XML read promptly, with no error or crash from the parser or the decompressor.

At present parseXML hands archive.read a callback. The callback feeds each inflated piece to XML_Parse in 1 MiB chunks and returns whether the status is still XML_STATUS_OK. Returning false is the only way to end the read early. Nothing looks at a stop request, so a large sheet is read to its end. The new Cancellation support gives a thread-local token that the import thread sets through a scope. The obvious move is to call Cancellation::checkpoint() inside the callback, but that throws, and an exception must not travel back through expat or the inflater. Instead, the callback also returns false when Cancellation::requested() is true. That ends the read cleanly between pieces. Right after archive.read returns, I call checkpoint() so OperationCancelled is raised on our own stack.

The checkpoint sits before the final XML_Parse call with isFinal set. A stopped read is thrown out and never finished, so it cannot be mistaken for a truncated document and reported as a parse error. A stop that arrives after the last piece is still raised, which is fine. A test should show that a stopped workbook import throws OperationCancelled and does not return a parse-error message.